When a pending flight plan is activated, holds belong only to the route being flown, but today activation does not keep the right ones. Holds from the previously active route should be dropped. A hold that the pending plan itself carries, such as one another route computer left there, should stay, renumbered from one. Otherwise stale or lost holds corrupt the hold table.

Activation copies the pending plan into ActiveFlightPlan, and each waypoint carries a hold_number that points into HoldTable, with HoldCount as the count. I still need to check what the activation code does with HoldTable and HoldCount now. Most likely it either keeps every entry, leaving holds of the old route pointing at waypoints that no longer mean the same thing, or it clears everything, which loses a hold the pending plan carries. The pending side already records where a hold sits through pending_index, so the rebuild can go from the pending waypoints. Each hold they reference is kept, and its entry moves down to the next free number starting at one. Its active_index is set to the waypoint's new position, and hold_number on the copied waypoint is rewritten to match.

The test should set up two holds. Hold 1 belongs to the old active route at active index 3. Hold 2 sits on pending waypoint 2. After activation, HoldCount should be 1. Entry 1 should have active_index 2. The active hold numbers should read 0, 0, 1, 0. HoldBreach should report nothing, which confirms the table and waypoints agree.